When a site's robots.txt cannot be read, the user is not told about it. Any run-level status about such sites is also not available to the front end through the task controller. The user should hear when a robots.txt is unreachable and should be able to see afterwards whether pages were held back because of it. The same goes for the counts of pages kept out by robots.txt and of pages whose links were capped.

TaskController sits between the CheckThread workers and the front end. It forwards each worker signal (updateitemsign, failedsign, storefailedsign and the rest) onto its own thread. Its accessors such as pages_done, pages_not_text and limit_reached just delegate to the shared pool. The pool side is gaining deferral of pages whose origin's robots.txt fails to load, and it records which origins' pages were still waiting when the run ended (kept_origins) and a robots_kept flag. It also counts pages_robots and pages_links_capped. The controller does not expose any of that yet, and it does not relay the new worker signal. As a result the front end cannot warn the user, and its finish step cannot treat robots_kept as a stop that keeps the queue.

I'm keeping to the existing pattern: one more connect in the constructor loop, and plain pass-through accessors with no logic of their own. kept_origins returns a const reference to the pool's vector, so callers should probably read it only after every worker has ended, as the pool's comment says. A test should check that the signal reaches the controller's listeners and that each accessor matches the pool's value after a run in which some origin's robots.txt never loads.